kelmsend keeps no queue for users. In sendmail mode, -bp and -odq are refused with "kelmsend keeps no queue yet", and there is no way to look at queued messages, make them due again, or remove them. I want a queue that users can see and manage. "kelmsend queue list" (with a --json form) should show it, and so should mailq. "kelmsend queue retry ID..." and "kelmsend queue drop ID..." should act on entries. -odq should store a message for later, and the queue folder should be selectable per run or per account.

The options table has no way to name the queue folder. The account keys list stops at "trace". The help text describes sending, auth, probe and sendmail mode but says nothing about a queue. Other parts of the work add the queue command, sendmail's -odq and -bp, and mailq dispatch in main. All of them resolve the folder from Options through a shared path helper, so Options needs a queueDir field that is empty for the default. In this file I add a "queue-dir" option taking FOLDER. Its help line gives the default as ~/.local/state/kelmsend/queue, and it uses nonEmpty so that an empty value is a usage error.

I make the option SendOnly rather than Anywhere because the queue subcommands are parsed in their own module and don't go through this table. I also add "queue-dir" to AccountKeys so that a config section can set a different folder for each account. Sendmail's -odq path reads o.account and the folder after LoadAccount, so a per-account folder is picked up. The usage block gets two lines: "queue list [--json]", noting that mailq is the same listing, and "queue retry|drop ID...". HelpText then appends QueueHelpText() after the sendmail help, so the detailed queue text lives next to its parser, which means including the queue command header here.

Tests should check several things. --queue-dir with an empty value is rejected. A config section with queue-dir sets o.queueDir. The help text contains the new usage lines and the queue section. It is worth checking whether anything enumerates AccountKeys against its documentation, because adding a key may require a matching update there.